After a device Reset, the drawing state the application set earlier should not survive. Render states should return to their Direct3D 8 defaults, so that a game resetting after a mode change or a lost device draws normally rather than inheriting leftover state such as blending that keeps the destination. A device test should cover this. Separately, indexed user-pointer draws whose vertex count is zero or larger than the device's stated maximum index allows should be refused, not passed on to the GL path.

Reset probably rebuilds the back buffer and surfaces, but whether it also restores every render state to its default still needs a look in the device and renderer. The test I want shows the problem through pixels, not just through getters. Before the reset, I turn on alpha blending with SRCBLEND ZERO and DESTBLEND ONE, so a red quad leaves the cleared black pixel unchanged. I release the back buffer reference before calling Reset with WindowedParams, because D3D8 expects implicit surfaces to be released first, and then fetch the back buffer again. Next I check that D3DRS_ALPHABLENDENABLE reads back as 0. Then I clear, draw the same red quad, and expect red at (4,4). I set CULLMODE to none and stage 0 to SELECTARG2 with diffuse explicitly. That keeps the check independent of the quad's winding and of texture-stage defaults with no texture bound, so it isolates blending. Lighting stays at its default, which does not matter here because screen-space vertices are not lit.

In Renderer::DrawIndexedPrimitiveUP I also add a bound. The device reports 0xFFFFFF as its largest vertex index, so a vertexCount of 0 or above 0x1000000 returns D3DERR_INVALIDCALL. This check runs after the primitiveCount == 0 early return, so empty draws still succeed. The RefusedDraws test pins this down with a vertexCount of 0x2000000.